A chaos test step that runs a long job against a slow synth, one that takes seconds over each message, hits the settle time limit while the job is still legitimately working. The harness then gives up, and the step is read as a hang or a fault. A job of hundreds of slots on such a synth needs many minutes. The wanted behaviour is what a real user would do after waiting: press Stop, give the job a bounded time to end, and not judge the partial result as lost work.

Today `settle` computes a single deadline of `now() + limitMs` and loops while `now() < deadline`. It pumps the bench and watches message arrivals and quiet time. When the limit runs out, it simply falls out of the loop. It cannot tell a job that is slow because the device is slow apart from one that the program has stalled. With a synth whose per-message time is large, a long upload or delete cannot finish in 60 s. The step then fails for a reason that belongs to the simulated device, not the program.

I want the deadline to become a decision point. If the bench is running, the device still reports a job, no prompt is open, and the slow synths account for at least a quarter of the time waited, the user clicks the stop box. The step then gets a fresh deadline of `afterStopLimitMs` to wind down. The slow synths' share is the messages each synth received since the step started, times its per-message time. So I snapshot arrivals per synth at the start and ask each synth for its time per message. That value is 0 for the other kinds, so they add nothing. The stop may happen only once per step. If the job is still going after the second deadline, or the stop box click fails, the loop breaks as before, so a real hang is still reported.

This affects other parts of the project. The licence needs a flag recording the stop, plus an event line. The lost-messages judge has to accept that a stopped job completes only what it reached. Tests should pin three things: a slow-synth job gets stopped and not flagged, a fast-synth job at the limit is still a hang, and the stop happens only once.